In the DNP3 master's advanced settings dialog, the binary, analog and counter event storage fields store whatever parses, and an emptied field ends up saved as 0. A blank field, or a number typed in another form such as "2,5", should be refused with a message naming the field, and nothing should be stored. Any whole number typed in digits should still be accepted.

Right now the three storage edits are bound with kNoLabel and a plain AsNumber{} with no range. Having no range is fine, because these storages have no limit of their own. The trouble is that an empty field gets stored as 0, and a malformed entry is never reported by field name. To report it, each edit needs its caption, so I am adding kLabelBinaryStorage, kLabelAnalogStorage and kLabelCounterStorage (1393, 1394, 1395, all Static) beside their edits. I am also putting them into kControls so the dialog creates and finds them. Then the bindings in bindControls can pass those labels and use AsRequiredNumber(), a rule that takes any whole number but rejects an empty field. Inventing an artificial range for AsNumber just to get validation would be wrong, since none exists.

The test should type values into each field and press Store. " 700 " should be stored as 700, "-0" as 0 and "2147483647" as is. An empty field or one holding only spaces should give the "is not valid" message with the quoted label text. "2,5" should give the other-form message. In every refused case nothing changes. The three fields start at different values, so a value written into the wrong field would show.